The device-switching code in the main window is hard to follow because its meaning sits in bare integers. ondeviceRunningSwitch is called with 0, 1 or 3 depending on whether a device message, a device-box change or window close triggered it. Camera records compare status and connect against 1 to mean "running" and "attached", and the export slot defaults to type 0. A reader has to search call sites to learn what each number means, and a wrong literal would compile without complaint. I want these values named where they are declared and used consistently, with no change in behaviour.

Right now ondeviceRunningSwitch takes an int type. It returns early while m_closing is set unless type is 3. It walks the device records and erases any whose connect is not 1, closing it first if its status is 1. It remembers the index of a record whose status is 1 as the running one. When type is 3 it closes that camera and returns. At the end it emits deviceListFresh only when type is 0. ondeviceChange emits type 0. The combo-box slot and the activated lambda emit 1. closeEvent calls it directly with 3. The same literals 1 and 0 also show up in ondeviceListFresh, RefreshPreviewStatus, DeviceList's Passes/Add/Mask, and OpenCamera/CloseCamera/SetCameraResolution. The gap at 2 in the switch types is unclear, so I keep 3 as it is rather than renumber anything.

I'll name the switch types as static constexpr members of MainWindow: after a message, after a box change, at close. They belong to that slot's interface, and tests or other callers can reach them through the class. The export types get the same treatment, and the default argument of onslot_savebtn_createfile can use the export-all name. The record states (running/stopped, attached/detached) are properties of _tag_unit_camera, so they go as namespace-scope constants beside the struct. DeviceList can then use them without including the window header. I'm keeping them as plain ints rather than enum classes. The struct fields are int and are compared and assigned in many places, and an enum would force casts or a wider retyping that isn't the point here. The values must stay exactly 0/1/3 and 0/1, because nothing else may change.

Every literal site has to move together: the switch slot, the list refresh, preview status, the close event, the combo lambdas, the device list, and the camera open/close code. The comment on the save button that mentions "type 0" should lose the number. The struct's field comments become redundant once the defaults are named.

Tests should pin down that behaviour is unchanged. Closing the window must still close the running camera even with m_closing set, and other switch types must do nothing while closing. A device "remove" message must drop detached records and emit the list refresh. A box change must not trigger that refresh. DeviceList::Add should still produce a record that counts as attached and stopped.